The engine's input interfaces are named with an underscore prefix, such as I_ScreenAreaRenderer, I_ScreenArea and I_RenderAreaNameFilter. The other interfaces, such as IInputRenderer and IActionHandler, use a plain I prefix. Renderer headers and classes should use the plain I form too, so that names are predictable and the codebase reads consistently.

The vector input renderer includes engine/input/I_ScreenAreaRenderer.h and inherits from Input::I_ScreenAreaRenderer alongside Game::IInputRenderer. The only problem is the naming mismatch; nothing behaves wrongly. I am renaming the interface to IScreenAreaRenderer and moving its header to match. Its single pure virtual renderArea and its defaulted virtual destructor keep their form. I prefer a straight rename over a compatibility alias or a forwarding header, because an alias would leave both spellings in use, which defeats the point.

Every user has to move together. That includes this renderer, the Game InputRenderer, the recording test double, InputHandler and ScreenAreaController, and the controller's render entry point. The sibling interfaces IScreenArea and IRenderAreaNameFilter are renamed in the same pass. The override of renderArea here keeps its signature, so behaviour is unchanged. Any remaining reference to the old names still needs a look, though the compiler will flag it. The existing rendering tests that use RecordingAreaRenderer should simply keep passing.